Several table-driven tests declare an anonymous struct just to hold each row. The caption mark-up test is one of them, and each row is read back as `c.caption`, `c.cleaned` and `c.left`. This is wordy, and every file does it a little differently. The rows should be plain tuples with a one-line comment saying what each column holds. The loops should name the columns directly, so the tables stay short and all read the same way.

Right now `EachFormTakenOutAndBadBracketsLeft` defines an unnamed struct with three members: the caption, the cleaned text and whether brackets were left. The loop then goes through `c`, and each check repeats `c.` in front of every field. In this test that struct is the only place the columns get names, and the same pattern is probably in the other table tests too: alert wrapping, media URLs, file heads, caption parts and the content-view controls. I'm changing them together so that one style holds everywhere. I'll use `std::tuple<const char16_t*, const char16_t*, bool>` and put a short comment above it to say what the columns are, because once the struct goes the types no longer carry that. The loop then unpacks with a structured binding into `caption`, `expected` and `left`. I'm calling the second one `expected` and not `cleaned`, because `cleaned` is already the local `CleanedMarkup`, and reusing the name would shadow it or confuse the reader.

The brace-initialised rows stay exactly as they are, because aggregate initialisation of a struct and tuple construction accept the same `{a, b, c}` form here. This file uses `std::tuple`, so it needs `<tuple>` included, or has to get it through another header; I still need to check which. No behaviour changes. The test should pass unchanged, with every case still checked and the failure messages still printing the caption.